When the Firebird server process ends or cannot be reached in the middle of a run, the run's error message only repeats the engine's raw error text. Users should be told plainly that the database connection was lost and that they should check the database server. The engine's own text and the failing SQL should still follow.

Right now most database failures go through DbErrorText, which returns the engine's own text or else Qt's. DbStatement, DbTransaction and the usage store's private sqlErrorText all build their messages that way. A dropped server therefore looks like any other SQL error, and the user gets no hint that the server itself is the problem. I want a helper that takes the connection and the error. It checks whether the connection is really gone by sending a trivial statement against RDB$DATABASE, and if that probe fails it puts a plain note in front of the engine's text.

I keep the probe separate and skip it for a connection that was never open, so a failed open stays reported as it is today. DbStatement has to remember its QSqlDatabase, because exec() needs the connection later. The usage store's Run needs the same: its prepare and exec stop being static and hold the db, and sqlErrorText is dropped. A test should kill the server once while pages are read and once while rows are stored. It should check that the run exits with status 1, that nothing is half stored, and that the next run stores everything once the server is back.